The terminal always opens the serial line with no parity, no flow control, and DTR and RTS held low. Devices that need odd or even parity, RTS/CTS or XON/XOFF handshaking, or a raised DTR cannot be used. The link should let the user choose these settings at open. It should also let them toggle DTR and RTS, send a break, and read the modem-status lines while the port is open.

Today LinkPort::open fills m_lineSettings from the LineChoice. It takes the baud rate, byte size and stop index from the choice, but parity is hard-coded to 0. The platform LineSettings now carries parity, flow control, and DTR/RTS at open, so LineChoice needs matching fields. I'll type them as platform::Parity and platform::FlowControl so a choice cannot hold a value outside the enums. Their defaults are None, None and false, so any caller that builds a LineChoice without them still gets the line the terminal has always opened. open() then copies them over, casting parity to the uint8_t the settings use.

For control after open, I wrap the new SerialPort calls rather than exposing m_port. setDtr and setRts refuse when the port isn't open. They update m_lineSettings only if the device accepted the change, so lineSettings() and a later probe keep the real state. setBreak and modemLines are guarded by m_open; modemLines returns an empty ModemLines when closed. takeNotKept passes straight through, so settings a driver or server dropped are still reported. Tests should pin these down: the new defaults, the open-time copy, a refused or closed setDtr leaving the settings unchanged, and empty modem lines while closed. The controls that pick these settings probably need updating too.